Handing file bytes and image pixels to responders costs extra work today. A file read hands back a plain byte vector, which then gets rewrapped into a shared pointer. Image pixels need an aliasing shared_ptr trick so the image stays alive. Both paths should pass bytes through one common owned-bytes value, so readers and responders share a single way of holding them.

Right now fs_read_file returns std::expected of a std::vector<std::uint8_t>. The job runner's FsResult variant carries that vector, and when it answers it calls std::make_shared<const std::vector<std::uint8_t>> to hand it to resolve_bytes. The image path builds an aliasing shared_ptr so that the image owns the pixels. Both responder implementations need a data pointer and a size, and one of them also hands the bytes themselves on to finish. One of them also drops its hold early by resetting the pointer after the sealed-file copy.

I'll change fs_read_file's return type to ByteBody and include shell/byte_body.h. FsResult's variant will hold ByteBody, and the runner moves it straight into resolve_bytes. The responders read through bytes.bytes(), and the early release becomes assigning an empty ByteBody. The image path constructs ByteBody from the pixel vector plus the owning image. The fs_read_file implementation still needs a look so it returns ByteBody. A test should check that a file read's bytes reach the responder unchanged, including an empty file, and that image pixels stay valid until the responder finishes.